The code that copies, tallies and clears tables builds its SQL with its own private helper for wrapping table and column names in double quotes. Other parts of the store probably quote names too, and separate copies can drift apart in how they treat a name. The Postgres side has a similar duplication: the engine's plain exec and the prepared statement each read the changed-row count and the last inserted row id from a result, with slightly different parsing. I want one shared way to quote a name and one shared way to record a result's writes, with no change to the SQL produced or to the counts reported.

Today this file defines `quoted` in its anonymous namespace. It returns the name wrapped in double quotes and does nothing else. `columnList`, `insertRowsSql`, `copyRows`, `tallyOf`, `holdsRows` and `replaceAllRows` all use it to build INSERT, SELECT, count and DELETE text from `TableDef` and `ColumnDef` names. It works, but it is a private copy of something the store needs in more than one place. If a name ever holds a double quote, this copy and any other copy may quote it differently, and nothing would catch that.

So I am dropping the local helper and including `store/SqlText.h`, calling `sql::quotedName` at every site. I am not keeping `quoted` as a thin forwarder. That would leave two spellings for one idea in this file. The calls are few and each is easy to read in place. A few of them go over the line length once the name gets longer, so those statements wrap onto a second line. The SQL they produce is otherwise built the same way: the same clauses, the same `ORDER BY rowid`, the same `LIMIT 1`, the same placeholder rows. I still need to check that `sql::quotedName` gives the same result as the old helper for the plain names in the schema. If it also escapes embedded quotes, those names are unaffected.

The Postgres half has the same problem. `PgEngine::exec` and `PgStatement::execute` each look at `PQcmdStatus` for INSERT, UPDATE or DELETE and then set `session_.changes` from `PQcmdTuples`. Each also reads the last row's first value as `lastInsertRowId` when the SQL returns row ids. One used `std::atoll` on the text and the other used a length-bounded `parseInteger`. Moving both into a `Session::noteWrites` member gives one rule. It parses with `std::from_chars` bounded by `PQgetlength`, which keeps the length-aware behaviour. `PgStatement` still sets `rows_` to zero for row-id-returning statements, so an INSERT still yields no rows to its caller.

There are edge cases to watch. With `from_chars`, a value that does not parse leaves `lastInsertRowId` as it was. With `atoll` it would have become zero. That should not happen for a real id, but it is a small change in behaviour for exec. The command prefix check stays a six-character compare, so statuses like "INSERT 0 1" still match. `noteWrites` is `noexcept`, and it only calls libpq accessors, `strncmp`, `atoi` and `from_chars`. The `<cstring>` include in the statement file can go because `isWriteCommand` leaves with it. `PgSession.cpp` gains `<charconv>` and `<cstdlib>`.

Tests should cover a few things. A full copy between databases and a `replaceAllRows` should give identical row counts and numeric sums before and after this work. On Postgres, an INSERT through both exec and a prepared statement should report the same `changes` and the same last row id. A DELETE should report its count. A plain SELECT should leave `changes` untouched.